Compressing a long stream goes wrong once the match finder's positions grow past the point where it moves them down. The parse range for the chunk being fed is taken before new data is appended, so when that append moves every position, the range no longer matches the data. I want output that stays correct across that point for solid and non-solid runs. I also want a cheap way for tests to reach it without feeding gigabytes. While in this code, the default hash-chain level should get faster without a real loss in ratio.

Today `LzEncoder::feed` reads `finder_.end()` into `from` and only then calls `append`. `append` calls `rebase()` when `end_` is past 0xC0000000, and `rebase()` subtracts `delta` from every position. After that, `from` points at a position that no longer exists, and `parser_.parse` walks the wrong range. The fix belongs in `feed`: take `from` as `end() - n` after the append. `append` always adds the n bytes at the end, so that value is right whether or not a rebase ran. I also move the threshold into a named constant next to `kChunkSize`, so tests can refer to it.

`rebase()` has a second branch: when `end_ - delta` is too large, it picks a `delta` based on `end_` instead of `bufBase_`. That `delta` can be above `bufBase_ - 1`, which probably lets still-buffered positions fall to zero or wrap. Moving down by `(bufBase_ - 1) & ~kWindowMask` keeps each buffered position at 1 or more, and keeps it a multiple of the window size so slots stay put. `append` already trims the buffer to the window plus one chunk, so I expect the extra branch was never needed. I drop it rather than patch it.

For tests, a method that sets `bufBase_`, `end_` and `historyStart_` to a chosen position before any data lets a test start just below the limit. It is exposed through `LzEncoder::matchFinder()`. The test should feed enough to cross the limit, with matches that reach back across the rebase, and check that the data round-trips. The non-solid helper should build a fresh `Unpacker` for each file, so a file that wrongly needs the previous one fails. The method byte is clamped to levels 1 to 5.

For speed, `insertHashes` prefetches the heads of `p + 1` for the next position. This only runs when at least 5 bytes remain, so hashing never reads past `end_`. `findLongest` cuts the chain walk to `depth_ / 4 + 1` once a match of 32 or more is known, whether that comes from the quick checks or from the chain walk. The default level's depth drops from 48 to 32. Ratio on the usual test data still needs a look.